Acquiring a recording should make exactly one recording again. Today, when the stream's loss counters move while a recording is made, the acquisition silently records again, up to a fixed number of attempts, and then fails with nothing kept. This makes one request cost several recordings, and a request can fail even though the recorder itself succeeded. The counters are not trusted enough to drive that decision. The wanted behaviour is that a new recording is made once, and its result, success or negative, is what the caller gets. A success is kept and copied out as before.

RecordingAcquisition::AcquireRecording now wraps the recorder in a loop. Before each attempt it reads mLossCounter, creates an LDataRecorder for the parameters, and calls Record for kRecordingFrames. It then reads the counter again. The loop stops if the result is negative or the difference is zero. Otherwise it traces "periods lost during recording %d of %d" and tries again. After kRecordingAttempts it forces kResultFailed. The default counter, StreamLosses, adds the input client's GetCaptureOverrunCount to the output client's GetRenderLateCount. SetLossCounter lets a test put its own count in place.

I want the acquisition to go back to one recording per new request. That means one Create and one Record, with the result passed through. The check after it, `if (result < 0) return result;`, stays as it is. A failed recording still leaves out untouched and the cache unchanged. A successful one is still kept and copied. I could keep the hook and only change the default, for example to a counter that always returns zero, or keep the counting and only trace it. Either way the class would carry a std::function member, a setter and a public constant that nothing relies on. So I am removing the loop, StreamLosses, SetLossCounter, mLossCounter and kRecordingAttempts outright. Once the member is gone the header no longer needs <functional>. The comment on AcquireRecording also has to drop the sentence about making a recording again and failing with 0x80000008.

Some edge cases matter. The loop never retried when Record itself failed, so that path behaves the same after the change. A forced request still goes through the single recording path. The cache lookup before it is untouched, so a request that finds a kept recording is unaffected either way. The client methods GetCaptureOverrunCount and GetRenderLateCount stay on the device client. I still need to check whether anything else reads them, or whether they become unused. I also need to search the project for any other caller of SetLossCounter, StreamLosses or kRecordingAttempts.

In the test file, the case ARecordingDuringWhichPeriodsWereLostIsMadeAgain depends entirely on the removed setter and constant, so it goes. With it goes the <vector> include that only its table of cases needed. The includes used by the remaining tests stay. Those include a pumped bench, std::thread and a stderr capture, which other tests probably use as well, so I only drop what the removed test alone needed.

What the tests should pin down afterwards is what remains. A new request makes one recording, and the trace shows a single "Starting data recording". A success is kept, with GetRecordingCount at one and the samples at the full 16384 frames. A forced request records again into the same entry, which the existing test AForcedRequestRecordsAgainIntoTheSameEntry already covers. A failing recorder returns its negative result with out empty and the cache unchanged.